On the entry form, a field bound to a column the database numbers itself (an identity or sequence-filled document number) can be typed into and is saved like any other field. The number should belong to the database. Such fields should take no input, and a new document should show that its number will be given automatically. Saving a new document must not send a value for them, and a modification must never change them.

Right now `boundFields` pairs each field with its `DocumentColumn` and position, and nothing marks which columns the database fills. `applyState` only pushes the state code to buttons and field controls. `saveDocument` treats every field as open for a new document, and for a modification it trusts the field's `CanModify` property. A numbered column can therefore be written on insert, or overwritten on a modification if its field says it can be modified. I will read the numbered columns once in `start`, next to the column catalogue, probably through the startup numbering helper. I will keep their names in a member and match them with `tk::sameName`, so case differences do not matter. Each `BoundField` gets a `numbered` flag, which is simpler than looking the name up again inside the save loop.

After every state change, the fields of numbered columns are disabled. In the New state an edit shows a fixed "(automatikus)" text. That text must never reach the insert, so on a new save I drop numbered fields from the bound list. On a modification, a numbered field counts as closed whatever `CanModify` says. Tests should pin down four things. An insert leaves the numbered column out. A modification keeps the stored number even when `CanModify` is True. The field is disabled in every state, and only New shows the placeholder text.